The Tchat sources are formatted inconsistently. In some files the own header and "hostmessages.h" sit in separate blocks above the other project includes. Some includes are out of alphabetical order. Short member functions are squeezed onto one line. Long calls, initialisers and lambdas wrap in hand-chosen ways. I want these files brought into line with the project's automatic formatter so that later functional diffs only show real changes. Behaviour must stay exactly the same.

Right now the start-up file includes "tchat.h" and "hostmessages.h" in their own blocks ahead of the other project headers. It also lists "windows/tallylistform.h" before "windows/gamestartform.h" and "windows/spylistform.h". Exit1Click is a one-line body. Two addlinetochat calls in QuickInstructions1Click run past the column limit. The sibling Tchat files have the same patterns: one-line bodies like typedText, redrawScoreboard and seatName, separated include groups, and hand-aligned arrays. Because of this, running the formatter on any of them yields noise. The formatter's settings are probably include sorting into one block, with short functions not allowed on a single line and a column limit around 120. The formatting is easiest to get right by simply running the tool over these files rather than hand-editing.

I format every file that shares the pattern in one pass, not just this one. That way the next formatter run leaves them alone. Merging the include blocks only changes order, and each header should stand alone. I still need to check that nothing relies on "tchat.h" being included first, e.g. a missing forward declaration or Qt include. A build is the real test. There is no behaviour change to pin down beyond it compiling cleanly, and a formatter check passing with no further edits.